In demo mode the simulated controller's engine keeps running even when the user opens the update tab. A real installer stops the engine before updating firmware. So the demo never shows how the update tab behaves with the engine stopped. The engine should stop on the update tab and run again on the parameters tab.

In main, when the demo is built in (ORVEX_WITH_DEMO) and args.demo is set, the window connects to the simulated controller. Nothing links the tab the user picks to the simulator's engine state, so the engine stays as it started. The update page probably refuses to program while the engine runs: its tests include a case where a running engine sends nothing. If so, a demo user could never try a write without some hidden step. The simplest fix is to follow the ZakladkaProg tool button. When it toggles on, I call demo.simulator()->setEngineRunning(false). When it toggles off, I set it back to true. That mimics what an installer does by hand.

I keep this in main, inside the demo guard, so TForm1 stays unaware of the simulator. The lambda captures demo by reference, which is fine because demo outlives the window's event loop. Clicking the parameters tab probably unchecks ZakladkaProg and restarts the engine, but the tab buttons' exclusivity still needs a check. The firmware window tests build SimController with engineRunning = false and never use args.demo, so they do not exercise this hook. Any test here would need to toggle ZakladkaProg and check the simulator's engine state.